The test helpers call specific screen positions, such as teapot1Over2, "probes", a name that says nothing about what they are: fixed, meaningful spots in the scene. Rename that vocabulary so tests and comments read clearly, and update this step test to match.

This test file includes "probes.h" to get named points in the scene. Its comment on EachDrawAddsItsObjectInEveryState calls teapot1Over2 "the probe point", meaning the spot where, with the depth test off, the red teapot paints over the grey one in front of it. "Probe" suggests an action or a measuring tool rather than a fixed, named place in the picture. The header is being renamed to "landmarks.h", so the include and the wording both have to follow.

The test logic stays the same. I only switch the include and reword the comment to "the landmark teapot1Over2". The name teapot1Over2 itself does not change. Other test files that include the old header or use the old term probably need the same treatment, and the build will catch any stale include. No new test is needed. The existing step tests compiling and passing after the rename is the check.